The X11 overlay benchmark does not draw the information box's text the way the program does. It only flips one pixel in place of real text, so its timings leave out the cost of rendering text. The benchmark should draw and measure that text exactly as the overlay windows do, with Qt and the program's font, so its figures show what a user actually waits for.

Today the overlay text code offers only DrawOverlayText, which breaks the text at CR LF and draws each line with the application font. The matching width measurement lives inside QtOverlayWindow::InkWidth, next to a private ForEachLine helper. So anything outside the window, such as the benchmark's TextPainter, cannot measure text the way the program does without copying that code. I'll move the measurement into the overlay text file as a free function, OverlayTextInkWidth, beside DrawOverlayText, and move ForEachLine there with it. It still takes the widest horizontalAdvance over the lines and adds metrics.height() as a margin for overhangs and antialiasing. InkWidth then just calls it, and the window file no longer needs QFontMetrics.

The result must be exactly what InkWidth returned before: the helper's behaviour for an empty string, a trailing CR LF and a lone line is not changing. The new function is called from the benchmark, so it has to be declared in the text header. I should check that it is. Because the benchmark now uses QApplication::font(), it needs a QApplication and a fixed font set up in its own main. A test could check that a two-line text gives the widest line's advance plus the font height.